The stiff-solver benchmark runs only three problems, Robertson, Van der Pol and the transistor amplifier, each at the same three relative tolerances. It has no case for the eight-species mass-action scheme with rate constants from 1e-9 to 1e10, run to t = 1e10. That scheme punishes an unconverged Newton iteration: the fast species can drift below zero and the run ends in a wrong state. I want it benchmarked under both BDF and Vode-Stiff at the tolerances the engine test uses, which are rtol 1e-4, 5e-5, 3e-5, 1e-5, 1e-6, 1e-7 and 1e-8, with a fixed absolute tolerance of 1e-10. Then its step, evaluation and Jacobian counts and its final state can be watched.

Today each entry in Problems carries a name, a code file, a state count, a finish time and absolutePerRelative. The absolute tolerance is that factor times the relative one. The entry also holds a fixed three-element std::array of initial values, parameters and a bdfOnly flag. The relative tolerances live in one global array of 1e-4, 1e-6 and 1e-8. stiffRun indexes that array with state.range(2), and arguments() loops the tolerance index over 0, 1, 2 for every problem.

The kinetics scheme breaks three of these assumptions. It has eight states, so three initial values cannot hold its start of 1.0 in A and 1e-3 in D. Its absolute tolerance is fixed at 1e-10, not a multiple of rtol. It also wants seven relative tolerances, including the in-between values 5e-5 and 3e-5. The engine test sweeps the same seven tolerances, and the benchmark should measure the runs the test checks.

I change initial to a std::vector<double>. Van der Pol then lists just its two values, and the amplifier gets an empty list where it had three zeros. I need to check that loadProblem only reads as many initial values as the problem gives, rather than always three. If it loops up to p.states, the amplifier's empty list and Van der Pol's two entries would be read out of range. That needs a look before I rely on it.

For the absolute tolerance I add a separate absolute field, used when it is not zero, and otherwise fall back to absolutePerRelative × rtol. I considered setting absolutePerRelative to 1e-10/rtol per run, but that mixes two meanings. A sentinel of zero is fine because no problem wants a zero absolute tolerance. Kinetics sets absolutePerRelative to 0.0, which the fallback never reaches.

Tolerances move into the Problem itself as a relativeTolerances vector. The three old problems share a ThreeTolerances constant, so their argument sets stay the same. arguments() bounds the index by each problem's list size, and stiffRun reads p.relativeTolerances with a std::size_t cast. Kinetics is not bdfOnly, so it runs under both methods and adds fourteen cases. The rate constants k1..k10 go in a named parameter list, in the same order as the engine test and the numerics test's kRates. The header comment gains a clause describing the new problem, and std::array is no longer needed, so I drop that include.

This benchmark asserts nothing. Correctness belongs to the engine test, which runs kinetics.l under Vode-Stiff at every one of these tolerances. It checks for no message boxes, that SimulationTime reaches 1e10, and that each species sits within a bounded multiple of its tolerance of the Radau reference. The benchmark only reports counts and the final state. If a run drifts to a negative concentration, its reported final state shows it and the message count shows any boxes. I should still confirm that kinetics.l sits under simulator/tests/data beside the other model files and names its parameters k1..k10.